When a project database cannot be opened, callers only learn "cannot open", "not a database" or "in use". They cannot tell whether the file is missing, cannot be read, cannot be written, or holds a save that was interrupted. Because of that, the program cannot give the user the real reason or offer the right fix. Open failures should say which of these happened and keep the underlying detail and system error. There should also be a way to let SQLite undo an interrupted save on a file before working with it.

Today the open helpers in the implementation throw HostError with one of three numbers. A failed open always becomes CannotOpenDatabase with Qt's error text. A failed first read of sqlite_master becomes DatabaseInUse when isLockError matches, and NotADatabase otherwise. Any I/O fault, missing permission, read-only file or hot journal on that first read is therefore reported as "not a database", which sends the user to the wrong fix. The event database code repeats the same lock-versus-everything-else split. I'll classify from SQLite's extended result code and the system errno instead of the text. The tests pin that mapping: NOTADB and CORRUPT are Damaged, BUSY and LOCKED are InUse, CANTOPEN, READONLY, PERM and EACCES split into CannotWrite or CannotRead depending on whether we were writing, READONLY_ROLLBACK and READONLY_RECOVERY are InterruptedSave, and a plain EIO is Other rather than Damaged.

The new error type stays a HostError, so existing catch sites keep working while gaining the fault. The header comment needs to say that NotADatabase now means damaged only and CannotOpenDatabase covers the rest. I'm not adding a separate open mode to deal with a hot journal, and I'm not deleting journal files by hand. Instead I'll add undoInterruptedSave, which opens for writing once and reads so SQLite rolls back on its own, super-journals included. It returns the failure with fault None on success, and InterruptedSave when the file took no writes.

Edge cases: a read-only connection gives CannotWrite rather than CannotRead. A WAL file that refuses writes gets checked through the connection itself. EventDatabase's Refusal has to carry the fault, detail and system error along with it.